When the source text is counted, only the lines that begin with "[WORLDITEM" are tallied. Nothing tallies the character sections, so the memory for character records cannot be sized before it fills. I want the same pass to also count unindented "[WORLDCHAR" lines, and SourceText to keep that number and expose it.

Today SourceText::Count copies only `lines` and `item_heads` out of the LineCounts it gets from CountLinesAndItemHeads, or from its on-this-thread variant. Clear zeroes the same two fields. The counting pass already stops at every LF that is followed by '[' to check for "[WORLDITEM". Checking "[WORLDCHAR" at the same spot costs almost nothing, and it is much cheaper than a second scan. The two heads have equal length, so one bounds check serves both comparisons.

The counting functions will be renamed to CountLinesAndHeads and CountLinesAndHeadsOnThisThread, and LineCounts gains `char_heads`. In this file that means calling the new names, storing `char_heads_` in Count, and resetting it to zero in Clear, so a cleared text reports no stale count. The accessor CharHeadCount goes in the header next to ItemHeadCount. Tests should pin down a few things. Mixed item and char heads must each be counted right. Indented heads, heads after a lone CR, and a truncated "[WORLDCHA" must not count. A head on the very first line must count. A head where the two parallel halves meet must be counted once. A random check against a brute-force reference would cover the rest.